A couple of statements in the light properties constructor run past the line-length limit the rest of the codebase follows. These are the CastLightOnObject initialization and the GoboProperty list creation. They are hard to read and make formatting checks noisy. They should be wrapped to fit the limit, with no change in behaviour.

In KScnLightProperties' constructor, most long Initialize calls are already wrapped. DrawVolumetricLight, for example, breaks after the getter and aligns its continuation under the opening parenthesis. CastLightOnObject's Initialize call is still on a single line, though, and so is the assignment from KPropertyObjectList::Create for GoboProperty. Both exceed the column limit. The skeleton constructor's initializer list has the same problem, so this is probably one formatting sweep across several files rather than something specific to lights. Other files may need the same treatment and are worth a look.

I'll follow the style the nearby code already uses. For CastLightOnObject, the setter moves to a continuation line aligned with the open parenthesis, matching DrawVolumetricLight. For GoboProperty, the call doesn't fit after the assignment even when aligned, so the whole right-hand side goes onto an indented new line. Arguments, their order, and the comment above stay the same. The change is whitespace only, so no new test is needed. The existing property tests should pass unchanged, and a formatter run should report no further differences.